Clicking the app's tray item on a Linux desktop should open the popover right at the spot the panel was clicked. Below the click when the panel is at the top of the screen, above it when the panel is at the bottom, and centred on the click either way. Today the popover cannot count on knowing where the click was. The code also still speaks of a "status item" and a "status popover view", which no longer match the tray and panel they stand for. Placement matters because a popover that lands far from the pointer looks broken.

The tray backend currently draws on QSystemTrayIcon, and the abstract StatusItem only reports a buttonGeometry "when the panel tells". For a StatusNotifierItem, Activate carries the x, y of the click, so the plan is a StatusNotifierItem of our own where a panel hosts those, with QSystemTrayIcon's XEmbed icon kept only as the fallback. buttonGeometry then gets a precise contract. While activated() is being emitted for a click whose position the panel gave, it returns that point as a 1x1 rectangle, and it is empty otherwise. That lets the delegate place the popover without a second channel. Panels that report 0, 0 must still fall back cleanly, which the integration helper's activate(x, y) comment reflects.

Since the abstraction is being reshaped anyway, I am renaming it to match what it is: StatusItem becomes TrayIcon and StatusPopoverView becomes TrayPanel. In this delegate test, that means the include, the fake subclass, the factory's return type and the test name follow the rename. I am leaving the settings field makeStatusItem and the fixture's statusItem pointer under their old names here. The field probably lives in AppDelegate's settings and still needs a look before I decide whether to rename it too. The fake's behaviour stays as it is: hasButton returns true, and setImage records the name.

For tests, the delegate test should keep pinning that the tray icon follows the mode one main-queue turn after each change, shortcuts included. The end-to-end check belongs in the tray integration test. Activate at 300, 12 should give a popover centred within 2 pixels horizontally, with its top between 12 and 40. Activate at 1000, 790 should give one above the click, with its bottom between 760 and 790. The log should no longer mention a "TrayIcon:" fallback when a panel is present.